Several subtitle-splitter source files each carry their own private helpers that strip whitespace from text, either to count the remaining code points or to return them. These helpers are near-identical copies. The splitter already exposes a shared non-whitespace count. The duplicates invite drift: if the definition of "space" or the normalisation ever changes in one place and not the others, the pair-merging and word-boundary logic could disagree on whether recognised words spell a subtitle's text. I want one shared definition used everywhere, with no change in behaviour.

This file has an anonymous-namespace `_norm_len`, which counts the code points that are not `core::is_space`, and `_norm`, which returns those code points as a u32string. `_best_for_pair` uses `_norm` to check that the native words inside the pair's window spell the pair text. It uses `_norm_len` to build the `boundaries` map of cumulative character counts to word end times, and to fill `token_norm` for each token. The word-boundary limits file has its own identical `_norm` and calls `.size()` on it for counts. `parts_mapping` already provides `non_space_count`, which counts non-space code points, so only a matching text function is missing.

I'll add `non_space_text` next to `non_space_count` in `parts_mapping`, declare it in its header, and delete the local copies. Here `_norm_len` becomes `non_space_count` and `_norm` becomes `non_space_text`. In the other file, the `_norm(...).size()` calls become `non_space_count`, which also saves building a temporary string just to measure it. I considered keeping a single static helper in one file and calling it from the other, but parts_mapping already owns the count. Putting both halves of the same definition together there keeps them from diverging. The new function uses the same `core::to_u32` plus `core::is_space` loop as the removed ones, so the comparisons and counts should come out the same, including for empty words. A word whose count is 0 still adds nothing to `boundaries`' running count and is still skipped in `_TimeMapping`.

I need to include `subtitle_splitter/parts_mapping.hpp` in both source files. The existing pair-merging and boundary tests should pass unchanged because behaviour doesn't move. The extra cases going in with this pin down neighbouring behaviour rather than the refactor: the text's end maps to the subtitle's end, equal-score duration ties go to the earlier gap, and exact-minimum and exact-target pieces are handled. They're still worth running against the refactored helpers.